The search engine and the Browse folder-list job each declare their own step enum for the same phases: connecting, logging in, listing folders and logging out. The main window casts both to int and relies on a static_assert that the two enums line up. The status display should take one typed step that both kinds of run share, so the two can no longer drift apart unnoticed.

Right now MainWindow::showStep takes an int. Each connect wraps the signal in a lambda that casts the step to int, and showStep casts it back to search::SearchEngine::Step. The only guard is a static_assert that LoggingOut has the same value in both enums. That checks one member, not the order of all four, and a new step in one enum would slip past it. The cause is that the session phases belong to the IMAP layer, not to either caller. So I'm moving them into a single imap::SessionStep that both SearchEngine and FolderListJob emit. With that, showStep can take the enum directly and the connects become plain member-function pointers.

I could keep the int and strengthen the asserts, but that leaves the casts and the duplicate enums in place. The FolderListJob header and its signal need the same switch, and that still needs a look. Since the switch has no default, compiler warnings will catch any missing case. A test should check that each step from either source produces the expected status text.